The WebSocket HTTP server can crash or touch freed memory when connections come and go while other threads walk the connection registry. The per-context connection object is set and cleared without coordination, so a walker can see it half set or already freed. Destroying the server while a background start, stop or restart is still running can also use members that the destructor is tearing down. Connect, disconnect and shutdown should be race-free under concurrent use.

Today DoTCPConnect stores the new connection with context->SetData. CloseAndRelease and DoTCPDisconnect clear it with TakeData or SetData(nullptr), and none of these take any lock. Code elsewhere that walks the contexts and reads Data() through ConnectionOf can therefore race with these writes. The fix is to route every attach and detach through the context-list lock, using LockList and UnLockList, in small base-class helpers. I prefer that to locking at each call site, because the rule then lives in one place. In DoTCPDisconnect I detach once, right after UnregisterConnection and before the IsDestroying check. When destroying, the returned owner frees the object. Otherwise I release ownership, because NotifyDisconnect is responsible for freeing it once the notification is delivered. The disabled-connection branch detaches under the lock as well and drops the result.

The destructor currently calls BeginDestroy and then possibly SetActive(false), clears the bindings and so on, while a background server thread may still be running a stop. The base destructor already waits on FServerThreads, but it runs too late, after this destructor has torn down what that thread uses. I split the wait into WaitForServerThreads and call it early here, right after BeginDestroy. A test should destroy the server while a background stop is in flight, and should churn connects and disconnects while another thread enumerates connections. Neither should crash or leak.